The mansion calendar tells the Moon's entry times with a bare numeric offset such as "(UTC+11:00)", or with no zone at all in the table. Around a clock change, a reader cannot tell whether a time is on summer or winter time. The wanted result is that every time is given on the place's clocks under the name those clocks go by, for example "00:45 AEDT" or "14:05 GMT". The birth-passage times should be told the same way, so both features agree on how a place's clocks are described.

Today this header defines its own model of a place's clocks. ZoneChange pairs a UTC minute with an offset, and ZoneOffsets is an ordered list of those. The first offset also holds before its instant and the last one after the span. ZoneOffsets can give the offset at an instant and turn a local clock time into UTC, taking the offset in force before the change for skipped or doubled times. StayTime holds an instant and its offset and formats itself as a local time, an ISO string or a UTC ISO string. None of these types holds a zone name or an abbreviation. That is why DescribeNow can only say "(UTC+11:00)". It is also why the calendar form has to build offsets itself, from a raw zone id through its OffsetsAround helper, each time it needs them.

The root problem is that an offset does not say what the clocks are called. GMT and BST are told apart by more than a number, and "UTC+11:00" tells an Australian reader less than "AEDT". The passage code has the same gap, since it returns plain local minutes. I want one shared description of a place's clocks. It should hold the zone name and, for each change, the UTC minute, the offset and the abbreviation. Instants should carry what they need to be shown on those clocks. Text formatting then belongs in a separate clock-text unit, not in methods on a type owned by the stays code.

The simplest alternative is to add an abbreviation to ZoneChange here. That would leave the general notion of clocks living in the stays header, and the passage code would have to include it or copy it. I'd rather move it out and have this header include only what it needs: the clocks header, plus ChartRecord.h for ChartAtInstant. Dropping MansionPassage.h may break files that picked up LocalMinute or other types through this header, so each of them needs a look.

The vocabulary helpers also sit here for no good reason: MansionFavours, MansionHinders, FirstFavour and StayTitle, along with UtcMinuteOf. They have nothing to do with finding stays. They should live with the mansion vocabulary, where the form's LineMentioning can also get its first matching item instead of splitting text on "\r\n" itself. StaysFavouring stays here, and its comment should now say the match is case-insensitive and that an empty word keeps all stays. Every caller of the moved functions has to be found and pointed at their new home.

There are some edge cases. The resolution rule for skipped and doubled local times must survive the move unchanged. A fixed-offset zone built only from an offset has no abbreviation, so what the text shows in that case needs checking. The form will now rely on one set of clocks for the whole place instead of offsets computed two days either side of each month. I need to confirm those clocks cover every month the form can show between 1901 and 2050. FindMansionStays keeps its contract: at least one entry, Found, Reversed and OutOfRange, and stays that touch [from, to).

In the tests, the minute-by-minute and whole-year checks should switch to a fixed-offset zone and still pass as before. The London case should build real changes with GMT, BST and GMT. It should confirm that each stay's entry and exit times carry the offset and abbreviation in force at that instant across both clock changes. DescribeNow's text should be pinned down with an abbreviation in place of the numeric offset. The passage tests should read local minutes from the new time values.